A recorder announcing more cameras than the current per-handler cap loses every camera name past that cap, even though a single frame carries them all. The same kind of arbitrary cap applies to device groups. Each count should be limited only by what one message can actually hold.

Today OnAllDeviceGroupsParam clamps DG_COUNT to kMaxGroupCount (65536), and the DVR handler clamps DVR_CAMERA_COUNT to kMaxCameraCount (1024). Each caller passes its own limit to FieldReader::BoundedCount. The group limit claims to follow from the 1 MiB message size. The camera limit rests on the camera number living in the low ten bits of a controller's camera source id, which says nothing about how many names a DVR message may list. So a large recorder is cut off at 1024 names, and each handler carries its own number.

The real ceiling is the frame. Every field takes at least 12 bytes ("K":{"i":0},), so I put one constant, TnWire::kMaxPayload / 12, in FieldReader. BoundedCount then takes only the count, and the per-file constants go away. Negative counts still become 0. The absurd-count tests in both handler suites should expect the new constant. I also want a test that encodes 25000 camera names into one frame, decodes it, sends it, and checks that every name is kept, including the last one.